The Mac out-of-memory test checks that each hook, with one of its allocations failed, gives back the host's handles and Foundation's strings and pools. It does not check the Mac code's own heap blocks. A leak on a failure path there goes unnoticed. The test should catch it.

Today the header exposes two hooks into macos_runner: MacFailurePlanner, which plans a Foundation or malloc failure, and MacObjectCounter, which counts the live Foundation strings and pools. Each returns null when the plug-in is not the runner. Nothing counts what the Mac code takes through malloc, calloc, realloc and aligned_alloc. In Memory.cpp, free is imported straight from libc. I will have the runner count blocks: it increments on every non-null allocation and on realloc of null, and decrements in a wrapped free. A realloc that moves a block, or fails, leaves the count as it was. The runner will export glimster_macos_live_blocks.

Here I declare MacBlockCounter beside MacObjectCounter. It reuses the CountMacObjects signature, because it is the same kind of nullary long counter, and a new type would add nothing. I also extend the comment. The test compares the count before and after each hook call under a planned failure. The C++ runtime keeps a per-thread record of in-flight exceptions from the first throw onward. So one throwing capture has to run first, so that this record does not show up as a leak.